`kestrow sync --user` accepts any string as the account id, such as "acct-1", "u" or even "../etc". The account id names the user's folders (the default sync root is $HOME/Vantoro-Drive/ACCOUNT_ID) and the file manager's entries. Letting arbitrary text through means a typo or a path-like value quietly becomes part of a folder name. Real account ids are UUIDs. Anything that is not a UUID in the usual 8-4-4-4-12 hex form should be refused as a usage error, with the message saying that a UUID is expected.

Right now `Parse` registers `--user` as a required option bound to `sync.user` and never inspects the value. The tests reflect that: `kSync` passes "acct-1", and the plain and missing-server cases pass "u". Nothing stops "../etc" from reaching the code that builds the default folder from the account id, or that names file manager entries after it. The cause is that the parser treats the id as free text when it is really a fixed-shape identifier.

I want to reject the value at parse time, so it goes through the same usage-error path as the other argument mistakes, which exit with two and say why. Checking later, when the folder is built, would turn a command-line mistake into a runtime failure, and every other place that uses the id would have to repeat the check. CLI11 already supports validators on options, so I attach one to `--user` and have it return a message mentioning "UUID" and the 8-4-4-4-12 shape. The shape check itself belongs in a small standalone function declared in the header, so other code can reuse the same rule. A character-by-character comparison against a template is simpler and clearer than pulling in a regex. The template has dashes at fixed positions and hex digits everywhere else, and the length must match exactly. `isxdigit` accepts both cases, so an uppercase UUID is valid too.

The tests need real UUIDs wherever a valid sync command is expected. That means updating `kSync`, the expected `s.user`, and the plain parse, where I use the uppercase form to pin down that case is accepted. The MissingServer case needs a valid id, so the error it reports is about `--server` and not about the id. A new case passes "../etc" and expects "UUID" in the message. The help text for `--user` should also mention that the id is a UUID.